The Today view recounts the inventory total and the active-task count from the database every time its lines refresh. It does this even when the Home Inventory and Tasks views already hold those figures. Refreshes should reuse figures that are already known and avoid repeat database work. The lines must still show the right numbers for the current home and category filter. The labels can also come out a pixel too narrow, so their text gets clipped.

Right now `activeTasks()` and `inventoryTotal()` each run `TaskList::activeCount` or `HomeFigures::inventoryTotal` on every `UpdateLines`. Once the Home Inventory and Tasks views have been filled, they already hold these numbers, so the host should offer them as optional figures. The main frame returns them only when those views are filled; the default returns nothing. When a figure is present, the Today view uses it. When it is absent, tasks still count the way they do now.

For the inventory, I cache the counted total together with the home and category it was counted for, and recount only when either one changes. Assets change only through the Home Inventory view, which is filled at that point, so a stale cache can't appear for the same home. A home edit still needs handling, so `ComputeEquity` drops the cache. That makes `inventoryTotal` non-const. `SetCurrentHome` also has to be reordered: refresh the per-home views first, then `ComputeEquity`, then `UpdateLines`. Today it calls `UpdateLines` before `ComputeEquity` and before the inventory view refreshes, so the lines could show the previous home's figures.

For sizing, `SizeToText` can measure a pixel short of what the style draws. I'll widen each line to at least its `minimumSizeHint`. Tests should cover the new sizes and their bounds, and check that an asset inserted after the first count shows up only after the current home is set again. They should also check that a host reporting filled views supplies both figures in place of the database count.